Some of the host mesh test sources are not laid out the way the project's formatter would produce them. Examples are the mesh_fixture_add_quad declaration and definition, the HostMeshSamples field comments, and several raster test calls. Running the formatter therefore shows spurious differences. These files need reformatting so they pass a format check cleanly, with no behaviour change.

The declaration of mesh_fixture_add_quad in the fixture header wraps its parameters early. It breaks after float t1, so uint32_t argb starts the last line even though it would fit on the line before. The matching definition wraps the same way. That looks like an older or narrower line limit, or hand wrapping, rather than what the formatter now emits. The fix is purely whitespace. I put argb on the preceding line and leave int8_t nz, with its default of -127 in the header, on its own line. Parameter order, types and the default value stay exactly as they are, so callers are untouched.

I apply the same formatting pass to the companion files rather than fixing only this header. Those are the definition, the aligned comments in HostMeshSamples, and the MaterialMesh, SCOPED_TRACE and raster calls in the raster tests. Doing them together keeps the format check quiet across the whole set. No new test is needed. The existing tests should build and pass unchanged, and the formatter should then report no differences.